Knowledge about each CLASS coding (PARAM=) is repeated in several places: which codings get generated level names, what their name prefixes are, how wide those names are, and how the rows of an orthogonal coding matrix are filled. Each place keeps its own switch over the coding codes, so adding or changing a coding means editing all of them, and they can drift apart. I want one description per coding that every consumer reads, with no change to names, widths or matrices.

Today `zlev` calls `nameWidths(d)` after `levCombinations` and before `levDataPass`. For each class variable it fills `nameWidths[0]` and `nameWidths[1]`. The orthogonal effect and reference codings, polynomial and orthogonal ordinal get `log10(levelCount + 0.5) + 5`. Orthogonal polynomial and bathtub get `+ 6`. For character variables under other codings it takes the longest trimmed formatted text and the longest raw level length. This repeats the prefix-length rule that the table-output code works out separately (`letters` of 4 or 5 plus `digits`). The naming code keeps a third copy in `isCodedNaming` and `codedLevelName`. The rule now lives in one coding table reached through `codingOf`, and width is asked for when needed through `codedNameWidth`, which is prefix length plus the digits of `levelCount`. Because of that, the stored `nameWidths` field and the pass that fills it are redundant, and I drop both rather than re-point them at the table. The pass also runs before the data pass, so it probably saw level counts that were not yet final. I still need to confirm that nothing else reads `nameWidths`. That includes the character-width branch, which has no counterpart in the new helper.

The coding field becomes `CodingCode`, so any code that assigns plain ints to `coding` or `defaultCoding` needs a look. A test should pin the generated names (OEFF1, OPOLY3, …) and the class column widths at level counts of 0, 1, 9, 10 and 100. It should also check that each orthogonal coding matrix is unchanged, including the reference-row handling for orthogonal effect versus orthogonal reference coding.